Chart labels are drawn straight onto the canvas, each layer on its own, so they pile on top of one another wherever the sky is crowded. Star proper names, Bayer and Flamsteed designations, diagnostic record numbers and old Chinese star names collide with each other and with constellation, asterism and planet labels, and the result is hard to read, especially in print. I want all chart labels to share one placement step so that overlapping text is resolved consistently: more important labels win, ties break the same way every time, and each label keeps its font, colour and side of the star.

Today every star-label routine sets a font and text colour on the canvas and then calls DrawText8 (or DrawText16 for the old Chinese star names) with the viewport, the projected point and an offset. Nothing remembers what has already been written, so two names whose boxes overlap are both painted. The body painter keeps its own LabelBox with an overlaps test, which shows the problem has been solved once locally, but only for planets and comets, and the star, constellation and asterism layers know nothing about it.

The underlying need is one shared place where labels from every layer meet. I am routing them all through DrawLayerLabel on the LayerContext, passing a LabelStyle (font plus colour), the point and offset, the text, a LabelRank, and an integer order. Since the label may not be drawn right away, the style has to travel with the label rather than live only in canvas state, which is why each routine now builds a LabelStyle value. Where the routine still draws with the canvas directly I set the canvas from that same style, either through UseLabelStyle or, in DrawDesignations and DrawRecordNumbers, by setting font and colour from the style's fields. I prefer this to copying LabelBox into each file: one placement step can compare a star name against a constellation name, whereas per-layer tests never could. Moving LabelBox out of the body painter into shared support follows from that.

For the star routines the rank is LabelRank::StarName throughout, and the order is the star's index or record number: record.star for proper names and Chinese names, star.index for designations and record numbers. In DrawDesignations a small lambda keeps the three Greek, Latin and Flamsteed loops readable, each with its own style built from the shared scientific colour. The old Chinese star names are UTF-16, so I convert them with Utf16ToUtf8 to fit the single text type; it still needs a check that this conversion handles every character in those fields, including surrogate pairs if any occur. They keep their negative offset so they sit above the star, clear of a Western name below.

Edge cases: a Greek designation and a Latin one never coexist on a star because of the bayer[0] tests, and when both modes are on a Flamsteed number is drawn only for stars without a Bayer letter, so no designation shares a star with another; but a proper name and an old Chinese name of one star both carry StarName rank and record.star as order, so the placement step probably needs a stable tiebreak such as submission order, which I should confirm. record.star is compared as uint16_t against kListEnd, so its value and the int passed as order must agree; the proper-name path casts explicitly and the Chinese path relies on implicit conversion, worth a glance. Elsewhere the order value is offset, kOldChineseOrder at 1000 and kCometLabelOrder at 100, to push one family after another within a rank.

Other call sites have to move in step: constellation names with ConstellationName rank, asterism and old Chinese asterism names, deep-sky labels, and planet and comet names, which lose their private LabelBox. The deep-sky file also sheds PaintPicture, SkyColourAt and Distance, probably now in a shared picture-warp unit, which I need to keep working.

Tests should pin down that two overlapping labels of different rank keep the higher one, that equal ranks resolve deterministically by order, that a non-overlapping chart renders the same text, fonts and colours as before, that Chinese star names still sit above the star, and that non-ASCII Chinese names round-trip intact through the UTF-8 path.